The SMTP dialogue tests fail when the Windows build runs under Wine. Some rows have the server reset the connection by closing with a zero linger time after the greeting. Under Wine that reset never reaches the client's socket, neither as an error nor as a close, so those rows hang or time out rather than show the expected transcript. The Windows test run under Wine should pass without hiding these rows on other platforms. It should also say plainly why they are left out, so that nobody reads the skip as a dialogue fault.

The data-driven tests build rows named "reset before reply N" and "close before reply N" for steps 0 through 5. Each row ends its script with a reply that drops the connection, either by reset or by orderly close. The expected transcript then ends in "S:<reset>" or "S:<close>". Another test, eventsWhileBoxIsOpen, has a row "failing reply, then the server resets". Under Wine, a reset sent after the greeting arrives at the client as neither an error nor a close. The client keeps waiting and the expected transcript never appears. Step 0 is the exception, because the reset comes before the connection is reported as made. The comment there notes that Qt leaves such a connection in its connecting state and the reply time-out ends it. So "reset before reply 0" still behaves and should keep running.

I'd rather not strip these rows from the data functions or gate them at compile time on Windows. Nobody has tried them on a real Windows, and the rows still matter elsewhere. I'll add one free helper, skipResetAfterGreetingUnderWine. It reads QTest::currentDataTag() and skips only when TOLVANE_UNDER_WINE is set in the environment. It matches tags that start with "reset before reply " and do not end with " 0", plus the exact "failing reply, then the server resets" tag. The tag names become part of the contract, so renaming a row would silently stop the skip. A comment on the helper does not cover this, and the Windows test environment probably needs to set that variable; that still needs a check. The tags only go up to step 5, so the " 0" suffix test is unambiguous.

I call the helper in both test functions after the QFETCH lines and before the Rig is built, so no socket is opened for a skipped row. The skip message states that Wine does not report the server's reset. On Linux and macOS every row must still run unchanged. The close rows and reset-at-step-0 must still pass under Wine. I'll also reflow a few long lines in the row builders while I'm there.